The reminder-type name is exposed twice in the core header: once returning an owning string and once as a view. Callers pick whichever suits them, and some places spell the kind names out by hand. This duplicates the same knowledge. I want one way to get a reminder type's display name, used everywhere.

Right now reminderTypeNameView holds the switch that maps each ReminderType to "Once", "Daily", "Weekly", "Monthly" or "Yearly", and returns an empty view for any other value. reminderTypeName only copies that view into a std::string. Since the view points at string literals, it never dangles. So a single std::string_view function is enough, and it should take the shorter name, reminderTypeName. I'll fold the switch into it and drop the wrapper. The header comment already describes the values, including the empty result, so it still fits.

The callers need updating. The reminder list's type column switches to the new name. The properties dialog and the legacy file reader probably have hard-coded kind strings that should call this function instead. A gtest name generator that needs a std::string must now wrap the result explicitly. A test should pin each enumerator's exact text and the empty result for out-of-range values.